The test fixture for the silent installer controller parses the autoupdate server's request log on its own to find the statistics documents posted to the feedback endpoint. Another installer test now needs the same documents. The extraction should live in one shared place so both suites read the sent statistics the same way and do not drift apart.

Right now SentStats() in SilentInstallerControllerTest fetches server_.Log() and walks each entry. It skips entries whose "path" is not "/netinstaller/feedback", parses the "body" with base::JSONReader, and keeps only values that are dictionaries. It returns them oldest first, and returns nothing when the log is null. Copying this loop into the silent-install test would give two versions to maintain. The natural place for it is AutoupdateServerClient, which already owns Log() and the LogString helper. So I'm adding a const SentStatistics() method there with the same behaviour, the same path filter, and non-object bodies still left out. SentStats() then becomes a one-line forward, and the header needs <vector>.

Edge cases carry over unchanged: a null log yields an empty vector, and malformed or non-object bodies are dropped silently. The existing InstallerFailures test should pass without changes. While I'm in that test, I'll brace the single-statement if around EXPECT_EQ. The macro expands to more than a simple statement, so braces avoid dangling-else surprises.